The simulator's Modbus server should answer reads that span several variables, now that the client can cover many variables in one request. Users also need to choose, with --unused-registers exception|zero, whether unused registers inside such a read are refused or read as 0. Real controllers do either, so both must be testable.

ModbusRequestHandler::read decodes the start address and count, then hands them to m_store->readRegisters with the input flag. If the store does not return Done, the handler refuses the request with IllegalDataAddress and "registers not held". There is no way to tell the store what to do with registers that no variable uses. I want the handler to carry a flag, m_unusedReadZero, set through setUnusedRegistersReadZero, and to pass it to readRegisters. VariableStore::readRegisters therefore gains a parameter, and I need to check how it handles a span across variable boundaries so that reads over several variables work in both modes. The default stays false, so the existing exception behaviour remains. This matches the option's default of "exception".

The wiring is simple. SimOptions parses --unused-registers and rejects any value other than the two words. Simulator::makeModbusHandler passes the setting on next to the exception code and delay. I update the class comment to say that a read may span variables. Tests should cover three cases. A read across two adjacent variables returns both values. A read that covers a gap is refused with exception 0x02 by default and returns zeros for the gap in zero mode. A read touching only unused registers behaves the same way.